In the Qt front end, the screen page's upload progress dialog is only a bare progress bar. It shows no title line such as "Loading: n%", and the person cannot cancel a running upload from it. The page also cannot ask for a frame delay, either for the selected frame or for all frames, and it cannot forward editing commands to its image editor widget, because the Qt toolkit does not implement those requests. The screen page needs all three in the Qt build so that uploads can be watched and cancelled, and so that animations can be edited there.

Right now QtToolkit::MakeModal returns a WaitDialog for kWait and a ProgressDialog for the other kinds, passing true for the bar only when the kind is kScreenProgress. SetModalProgress posts to the window thread, looks up the registered dialog under modal_mu_, and sets the bar's percentage. The Toolkit interface now declares SetModalText, AskFrameDelay and ImageEditorCommand with do-nothing defaults, so the Qt build compiles, but none of these requests reaches anything in it.

For SetModalText I'll follow the SetModalProgress pattern exactly: Post, take the QPointer under the lock, then qobject_cast to ProgressDialog and call SetText. A dialog that is already gone, or a kind that isn't a ProgressDialog, is quietly ignored. The close button emits CloseClicked. Instead of letting the dialog end itself, I connect that signal only for kScreenProgress and have it post screen::kMsgCancelUpload to the main window. The worker that owns the modal can then cancel and end it through its usual EndModal path, which keeps the modal bookkeeping consistent. This needs screen/screen_page.h for the message constant.

AskFrameDelay has to return an answer, so it goes through Call on the window thread and runs LCDDelayEditDlg::Ask there. For ImageEditorCommand I look up the entry by id, skip it if it is missing, and dynamic_cast the widget to ImageEditorTarget, which lives in screen_widgets.h, before forwarding the command. Because Post is asynchronous, an entry that was removed in the meantime is simply dropped. Tests probably belong on the headless side, which now records modal text, queued delay answers and editor commands. They should check that a cancelled delay dialog gives nullopt, that answers are consumed in order, and that each editor command's id, command, value and text pass through unchanged.